When playback cannot start, the "Starting Error" box says only what the player reports, such as "TWavFile - Could not open file". Neither the box nor anything on standard error says why: a missing file, a directory, a bad tone setting, or a sound device that cannot be reached. Standard error should carry a second, short line that names the file or device and gives the reason. Its order should suit whether a screen is present. Separately, when a run ends, the position row and the terminal status line drop to 0 and should keep the last position played.

Today OnCreate handles a failed StartPlayback by fetching GetErrorText and passing it straight to MessageBoxA. Whatever made the start fail is lost: the system error that a failing open left behind, and whether the file layer or the wave-output service recorded the error. Users running from a terminal see the box text and nothing else. So I want one place that gathers the failure and writes a conventional "quindle64: subject: reason" line. I'll move this into a ReportFailedStart helper and keep the formatting in a separate StartFailureLine with its own StartFailure record, so the wording can be tested without a window.

The system error has to be trustworthy. I'll call SetLastError(ERROR_SUCCESS) in StartPlayback just before shell.player->Start, so any value left afterwards belongs to the failing call. ReportFailedStart then reads GetLastError before anything else. Even the caps query could overwrite it. For the subject, the player's new GetErrorKind tells me whose number the error is: 0 means the wave-output service, so the line names the device. Otherwise it names shell.fileName. To name the device, StartPlayback records the id it used in shell.deviceId, and I ask waveOutGetDevCapsA for its name. For the mapper, that query now returns MMSYSERR_NODRIVER when no sound system answers. In that case the name stays empty, and the formatter should probably fall back to "default device".

The order of box and line depends on shell.onScreen. On a screen, the box blocks until clicked, so the reason goes to standard error first and appears at once. Without a screen, the box itself becomes a "Starting Error: ..." line on standard error. The reason should follow it, so the two read as a pair. Hidden windows (/H) still go through the same path, so the stop-signal test now expects the reason line instead of empty standard error.

The second problem is in OnTimer. On the tick where the player has stopped, ShowPosition asks the stopped player and writes 0 (or the reset time text) into rowPosition. The terminal status line mirrors that row, so a finished run ends on zero. I'll turn ShowPosition into PositionText, which returns a string. It stays empty when the window is hidden, so nothing is asked or formatted then. OnTimer reads the state after the position. That way, a reading taken after the player stopped is never mistaken for one taken while it played. I'll track shell.positionShown, which is true only if the row holds a reading taken while playing. The write is skipped when the player is stopped, we are not looping, and a playing reading is already shown. In that case the last position stays. If the run never showed a playing reading, the stopped reading is still written, so the row is not left blank. When looping, the stopped tick writes normally and the restart follows, as before. The single GetState value now drives both the row decision and the existing stop and loop logic.

Elsewhere, ShellState needs deviceId, positionShown and onScreen. WavePlayer gains GetErrorKind under errorLock. The mapper lookup in the wave-output layer must report NODRIVER rather than a device when nothing can be reached. GetLastError and SetLastError leave their current platform file; I still need to check where they end up so both calls here resolve.

Tests should pin exact standard-error text for several cases. These are an empty filename ("No such file or directory"), "." ("Is a directory") and "~C3" ("invalid tone setting"), each after the "Starting Error: TWavFile - Could not open file" line. They also include the no-server, no-card run, which ends with "quindle64: default device: The sound device cannot be reached". One more check should confirm the status line ends on the last position rather than 0.